Some assertions in the test suite sit under brace-less `if` and `for` statements, for example in the SearchAsk Misses test. We want every guarded assertion wrapped in explicit braces. The tests should read unambiguously and stay clear of dangling-else warnings, with no change in what they check.

In SearchAsk Misses, the check of ranked[0].second against 6u sits under a bare `if (c.searches)`. Inside the loop over miss.hits, the score check against 0.0f sits under a bare `if (!c.searches)`, and that `if` is itself the unbraced body of the `for`. gtest's EXPECT_EQ expands to a statement that contains its own if/else. Putting it under an unbraced `if` can trigger dangling-else warnings, and it is easy to misread. I will add braces to the `if`, the `for`, and the nested `if`. I considered hoisting the `!c.searches` test out of the loop, but that changes structure, and a purely mechanical fix is easier to review.

The same pattern appears in the FigureOutputs ParseLogic test, which needs the same treatment. Other test files probably should be checked for it too. The behaviour must not change: the conditions stay exactly as they are, and the existing assertions still pass.